There are several ways to check how dragged items behave over a room exit in the room tests. The last-chapter rooms use a helper that takes the room id as a separate argument. Room 400001 also has an ad hoc exit-cursor check. The opening and area rooms build their own drop-over-exit scenarios. We want one shared, general check that every room test can describe fully in a single case, so these tests stay consistent and cost less to write.

Today the room 400005 test builds a list of ItemsOverExit cases. It passes kRoom to CheckItemsOverExit separately and places the hero with a bare heroAt point, from a helper header under tests/rooms. The room id sits outside the case. Some case fields only make sense for rooms where the hero stands somewhere. Room 400001 needs a separate ExpectItemsAtTheExit call for its exit cursor and its own enter lambda. The 20007 and 20001 tests roll their own drop scenarios. So I am moving the helper into the test kit and making each case self-contained. The room becomes a field, and the hero placement becomes a HeroPlace, a position plus a second value, 0 for all of these cases. The enter hook and the exit cursor become optional fields, so one call covers every room. Passing the room per call would keep the old shape, but it would not let a single brace-initialised case stand alone at call sites like 20007's.

In this file the work is mechanical. I switch the include to tests/kit/ItemsOverExit.h and add .room = kRoom to the three cases. I wrap each hero point as HeroPlace{{200, 210}, 0} and drop the room argument from the loop. The designated initialisers must follow the struct's field order, so .room goes right after .name. The vars for the open passage and the tapLine for the closed one stay as they are. The test must still pin down three things: the 0x400003 exit leaves, the passage leaves to 0x400006 only when kPassage400005Open is set, and otherwise it stays in kRoom and plays line 26024.